The settings test for a user's layout surviving into the next run is too weak. It saves whatever layout the dock ends up with, reads it back and compares it with itself. Only a loose format check and a few fragments of the stored strings are fixed. A wrong layout after hiding a bar would be saved, restored and still pass. The test should state the exact layout each bar must have once search is hidden, and hold the saved values and the next run's layout to that same layout.

Right now the test takes `left = layoutOf(*bars())` after the click hides search, terminates the dock and reads each key back through a `DefaultHostServices` reader. Each stored value must match the regex `[1-5]:[1-4]:[0-2]:(0|[1-9][0-9]*)` and equal its entry in `left`. The only fixed values are the tails of "search" (":1:2:0") and "outline" (":2:0:260") and the third character of "tasks". Everything else is taken from the code under test. A bad refit would therefore go unnoticed, since the save and restore would carry the wrong numbers faithfully.

I want a literal map with the full string for all five bars, asserted against the live layout before `Terminate`, then against every stored setting, then against the second dock's layout. That second dock is built in the order {4, 2, 0, 3, 1} and resized to 6000×6000. The numbers follow from hiding search: the three bars that can still resize share the freed space, (6000 − 4980) / 3 = 340 each. I'll put that in a comment so the constants can be checked by hand. Search itself keeps "2:1:2:0", a zero size in its hidden state. Outline stays at 260, so it is probably not one of the three that grow.

Exact equality already implies the format, so the regex and the fragment checks go away. That leaves `<regex>` unused, so I drop the include. Comparing the next run against the literal map instead of `left` keeps the round trip honest: both runs must produce the specified layout, not just the same one.